The geometry loader's internals are scattered. The JSON loader includes its siblings by bare name and climbs out with "../" to reach the shared file-format and gzip helpers. The JSON pieces live in a namespace of their own, kelpjson, while JsonLoader and the shared helpers sit in the global namespace. Tests and the fuzz target also reach straight into JsonLoader instead of going through the public Kelp interface. I want the sources grouped by area, included by paths from one root, and kept in a single project namespace, so the library stops leaking internal names into users' global scope.

Right now JsonLoader.cpp includes "JsonLoader.h", "BloscContainer.h", "JsonDocument.h" and "JsonTokens.h" as siblings, and reaches "../FileFormat.h" and "../Inflate.h" one directory up. Its body names kelpjson::isBloscContainer, kelpjson::unpackBloscContainer, kelpjson::TokenReader, kelpjson::JsonDocument and kelpjson::readDocument. JsonLoader itself, failLine and the helpers from FileFormat and Inflate (isBinaryJson, leadingBytesHex, gunzip) are all global. The "../" paths tie each file to where it sits. The split namespace means every call into the JSON layer carries a prefix, and anything global can collide with names in user code.

I am grouping the sources into io/, json/ and classic/ directories. Every file gets included by a path from the source root, such as "io/FileFormat.h", "io/BloscContainer.h" and "json/JsonTokens.h". I am folding kelpjson into a single namespace, kelp, and wrapping JsonLoader and the io helpers in it too. That is better than keeping kelpjson and adding a second namespace, because the JSON code and its loader are one subsystem. With one namespace, the qualifiers inside JsonLoader::loadBytes can simply be dropped. The anonymous namespace holding failLine moves inside kelp. JsonLoader.h's forward declaration of JsonDocument moves into kelp, and fill's signature follows. The top-level loader file includes the new paths and pulls in kelp with a using-directive. The build's include paths probably need a look so the root resolves.

Because JsonLoader is now inside kelp, external callers should stop naming it. The test helper and the fuzz target switch to Kelp::loadBgeoFromMemory. Tests should check that loading binary JSON, gzip-wrapped and Blosc input through loadBgeoFromMemory still returns the same results and stderr messages. That includes the "(inside gzip)" label and the leading-bytes message.